Two CLI test fixtures each carry their own copy of a helper that records every entry below a test folder with its bytes, inode and modification time. The copies have already drifted. One includes folders and tolerates a missing folder; the other does not. The shared test base should provide this once, so the copies stop diverging.

Today CliTest and CliFrontEndTest each define a nested FileState struct and a Snapshot method that walks the folder recursively and calls stat. CliTest keeps only regular files and iterates without checking that the folder exists. The front-end copy also records folders, with empty bytes, and returns an empty map when the folder is missing. Its callers rely on that, so a created folder shows up as a difference. I want one struct and one Snapshot on CliFolderTest. A scope argument chooses between files only and files plus folders, and it defaults to files only so CliTest's callers, such as Names, stay unchanged. CliFrontEndTest keeps a thin Snapshot that passes the folders scope. I am not making folders always included, because Names would start listing directories.

The header needs sys/types.h for ino_t, plus cstdint and map. The definition, which still has to be written, needs sys/stat.h, which both fixtures can then drop. A missing folder should give an empty map in both scopes, which relaxes CliTest's old behaviour. Existing tests should keep passing unchanged, and a check that a folder entry appears only under the folders scope would pin down the difference.